The tool works in GBK only. A UTF-8 input file, or text typed into a box, has to round-trip through GBK. Output is always GBK. Users want UTF-8 output when they choose the UTF-8 type in the save dialog. They also want to see which encoding and line ending a run detected for the input file.

Right now WindowHost answers workers through ControlText, which gives back an optional GBK Text. A character that does not fit in GBK leaves the worker with nothing usable. The host also has no way to say which format generated output should use, or to tell the user what a run decided about its input. I'm adding three overrides to the host interface. ControlUtf8 returns the raw typed string, which ControlState now keeps in its Slot beside the GBK copy. GeneratedFormat returns UTF-8 without a BOM when that worker's save dialog had the UTF-8 type chosen, and GBK otherwise, with CR LF in both cases. ShowInputFormat emits InputFormatFound with a readable name such as "UTF-8 · LF".

MainWindow connects that signal, queued, to the path box's tooltip. That puts the information next to the path it describes and keeps the status pane free for progress. Every signal crosses threads, so the connection stays queued. GeneratedFormat has to look up the save choice of the calling worker, not the last dialog opened. Two overlapping runs probably need a per-thread or per-run record of that choice, and this still needs a look. The ControlState setters have to keep utf8 in step with the GBK copy and the version under the slot mutex. Tests should cover the UTF-8 filter leading to UTF-8 without a mark, every other filter leading to GBK, CR LF in both, and the tooltip text after a run.